When a recorder stored no heart rate, it writes 0 into the header. The analysis report and the record report then print the heart rate as a literal "0", which reads as a real measurement. Both reports should show a dash in that case, so that a missing rate is not mistaken for a zero reading.

Today both BuildAnalysisReport and BuildRecordReport turn the header's heartRate into text with the generic number() helper. It prints whatever integer is stored. The header uses 0 to mean "no rate recorded", so the reports show "0" where they should show nothing meaningful. That sentinel meaning belongs with the recording format, not with report layout. So instead of special-casing 0 inline in each report, I'll use a helper from records/RecordingDescription.h, storedHeartRateText, that maps the stored value to display text and gives a dash for 0. Both call sites then share one rule, and any other place that shows the stored rate can reuse it. That helper needs a look to confirm it exists there and handles 0 this way. Non-zero rates must still print as plain numbers.

The record report pads values with two trailing spaces, so the test should build a record report with heartRate set to 0 and check that some FieldBlock row has the heart-rate label piece followed by "-  ". The existing check that 64 prints as "64  " keeps covering the normal case.